The benchmarks for reading and writing map files no longer fit how the document reports file failures. Reading and writing now return an error when something fails and nothing on success, instead of true or false. The benchmarks must still skip or stop only on a real failure.

Today BM_ReadMapFile passes a pointer to its CCountingDiagnostics into CTolveDoc::ReadMapFile and treats a false return as failure. BM_WriteMapFile likewise checks for false from WriteMapFile. Both methods are becoming functions that return std::optional<CFileError>. The read also drops the optional diagnostics pointer and takes a required CMapDiagnostics reference, so there is no longer a default message box. Under the new shape, an engaged optional means failure. Keeping the old negation would invert the logic: every successful iteration would be reported as an error, and the benchmark would stop on the first loop.

So I pass the diagnostics by reference and test the optional directly, with no negation, in both loops. I don't need to inspect the CFileError itself. The read benchmark only needs to call SkipWithError and break, and the write benchmark only sets `failed`. I could bind the error to a named variable, but nothing here would use it. The memory loader in another tool needs the same plain truthiness check, and I still want to look over any other caller of these methods. A quick run should show that both benchmarks produce timings instead of skipping.